The file utilities on the wave view (renumbering events, time-mark correction, repairing channel groups, correcting polarity, converting the old layout) rewrite hundreds or thousands of event files one after another. Each file is saved whole, but each also waits for its own trip to the disk, so a long run takes far longer than the writing itself. These utilities should run at bulk speed. A crash or power loss must still leave every file either old or new, never cut. If the disk refuses some files, the user must be told how many kept their old contents, which came first, and why.

Each utility here loops over events and saves each file in turn. The saves probably go through AtomicFile, which is worth confirming for SaveAs and the other save paths. Each Commit flushes its file and then its folder. The header comment for the new run type says this costs a disk round trip per file, many times the cost of the write, and that is where the time goes. The platform layer now has WriteRun. While one is open on a thread, commits are batched: the batch is flushed with one request per file system, then renamed in commit order, then each folder is flushed once. The per-file guarantee stays the same.

I open a WriteRun in each utility just before its write loop and finish it just after. Where the user must confirm first, as in OnRenumber after the MB_YESNO prompt, the run opens only once the user has said yes. I considered opening a run higher up, for the whole view or document. The run is tied to the calling thread and holds committed files back from readers, so a narrow scope around each loop is easier to reason about. The destructor would finish the run too, but it would drop the result. So I call Finish explicitly.

Where Finish goes matters. Until its batch settles, a committed file still shows its old bytes to readers. OnRenumber reloads the event in hand with wave.Load after its loop, and OnConvertOldLayout reloads the shown event. Both reloads have to come after Finish, or they would read stale contents. In OnTimeMarkCorrection, Finish comes before doc->EndSaveBatch and EndFileUtility, so the counts and messages follow settled files.

The same reasoning raises a question for the loops themselves. OnRenumber reads files that the run may already have written over, and OnRepairChannelGroups reads two events ahead. I should check that no loop reads a file it committed earlier in the same run and expects the new bytes. Renumber's ordering via order and placed probably already makes each read come before the overwrite of that file, but I need to confirm it.

On failure, a failed settle leaves that file and every later one with its old bytes, and every later Commit in the run fails. Inside the loops this shows up as a failed save that breaks out. I add a small helper in the anonymous namespace, FinishRun. It calls Finish, and if that fails it shows an MB_ICONHAND box with the count from NotReplaced, the first path, and Reason. This matches the message OnTimeShift builds inline elsewhere. The helper calls front() on the list. That is only sound if a false Finish always comes with at least one entry, and I should check this in the implementation, since a failed write fails only its own Commit. EndFileUtility(written) may count commits whose files did not land, and the box covers that gap.

The run type is tested on its own: batching, what readers see, appends to held files, failures and kills. For these utilities, a test should pin down two things. After renumber or layout conversion, the reloaded event must match the settled file. When settling fails partway, the files before the failure must be new, the rest old, and the user must see the count and the first path.